Several core test suites each build the same scaffolding by hand. That means two scratch databases, a setUpDatabases call with "secret12" and a fixed clock, an INI file in a temporary folder, and a Session wired with host "ws-01" and, in some suites, the administrator keeper. The copies are already drifting apart, and any change to how the program starts has to be made in every suite. The core tests should get this "program as it runs" setup from one shared place. Every suite, the UI window tests included, should then start from the same state, and the tests should keep checking what they check today.

Right now the Core suite for protocol and setup has a fixture that creates vorta_ and tab_ as ScratchDatabase members for every parameterised test. The protocol test then calls setUpDatabases itself with "secret12" and a FixedClock. The ProtocolStore, ServiceTablesStore and Windows fixtures each go further and repeat the same block: a QTemporaryDir, an IniFile named Tabulon.INI, and a Session filled with vorta, timesheet, ini, clock, hostName "ws-01" and a keeper. That is four copies of one startup sequence, kept by hand.

My plan is to move this into a shared test helper, a CoreProgram that takes the engine and a start moment. It owns the databases, the clock, the temp dir and the session, and it offers a way to log in as the administrator. I considered a shared gtest base fixture instead, but the suites differ. Some are parameterised on db::Engine and Windows is not. Windows also wants to pick the engine in a start() method. A plain object held in a unique_ptr fits all of these. The suites then use small accessors such as tab(), vorta(), s() and clock() in place of the old members.

This file needs care because not every test wants a prepared program. The protocol test does, so it builds a CoreProgram with the 2024-05-06 07:08:09 moment and takes its clock and tab database from it. SetUpIsIdempotentAndKeepsWhatExists is different. It has to run setUpDatabases itself on empty databases: it expects the first run to report the full number of access migration steps, create parameters and an admin, and generate a 12-character password. A CoreProgram would already have run setup, so that test keeps its own local ScratchDatabase pair and the Core fixture becomes empty. Because of that, this file still needs the ScratchDatabase name, and the helper's header has to provide it in place of the direct include.

The assertions themselves stay the same. What they must keep confirming is that the protocol test still sees databases already set up at its fixed moment. The idempotence test must still see the first-run results and then zero steps with nothing created on the second call. The other suites must keep passing with the admin logged in through the helper.